At low start-up zooms the command strip's captions come out too small to read. They are drawn in a fixed small font on buttons the size of the blank face, at fixed offsets from the spin button. The buttons should grow when the zoom is small, as far as the room beside and above them allows, so the captions read as they do at a comfortable zoom. The captions should also be drawn sharply for the screen's real pixels. The test of where the buttons stand has to keep pace with this.

Today the strip places each button at anchor plus (number / 7) times the face width across and minus (number % 7) times the face height up. The test hard-codes this with 62 for the column step and 20 for the row step, and it checks only pos(). Once the layout chooses a command button size from the zoom, the captions and the free room, those literals stop matching. The buttons are also positioned through the window view's mapping rather than in raw layout coordinates, so pos() in layout units is not what to compare. I want the test to follow the layout's own commandButtonSize and to compare full geometry() against view().toWindow of the layout rectangle. That way it checks both placement and size without duplicating the sizing rules.

The test should still spell out the two-column, going-up arrangement on its own terms, and not simply call commandButtonRect. Otherwise a wrong formula there would pass unnoticed. So I check four corners. Help sits at the anchor and AutoSpin six rows up. Exit is one button width right, and Stats is right and six rows up. The hint strings stay unchanged. Whether the fixture's zoom makes the button larger than the face depends on how it builds the window, which I still need to look at. The test is written so that it holds either way.